Reductions need to be able to keep certain names: a kept node must survive the run. The twin rules still ignore this. Their candidate groups always give out the smallest node that has a twin, paired with its smallest twin as the one to remove, so a kept node can be chosen for removal. The indexed search must hand out the same first match the reference scan finds when kept names are in play. That match is the smallest node q that has a removable twin, together with the smallest such twin. With no kept names, behaviour must stay exactly as it is.

Right now TwinGroups keeps each group of two or more members in a single sorted container, Members. It is a flat array that turns into a tree once the group grows. head_of takes the group's two smallest members and reports the first as the head. first() reads the smallest head from heads_ and returns the group's two smallest as kept and removed. Nothing here knows about kept names, so a kept member can come back as the one to remove. The constructor takes only the name and node counts.

The rule's scan is changing so that at q it takes q's first twin that may go, meaning the smallest twin that is not kept. The index has to agree with that. Working it through for one group: if two or more members are removable, the smallest member overall has a removable twin. If that member is kept, its twin is the smallest removable member. If it is itself removable, its twin is the second-smallest removable. So the answer is (kept.smallest, first) when kept.smallest is below the first removable, and (first, second) otherwise. If exactly one member p is removable, every other member has p as its twin and p has none. The match is then the smallest kept member with p, and that kept member may come after p. If no member is removable, the group gives nothing.

To answer this without walking the group, I am splitting Members into two instances of the current sorted container, renamed SortedNames: one for kept members and one for removable ones. A side_of helper picks the right instance on insert and erase. SortedNames needs a smallest() query, and the old only() moves off it. One alternative is to keep a single sorted set and skip kept names while reading. That can cost a linear walk when many kept members sit at the front. Two sets keep every query at a logarithm, which is the reason the tree exists in the first place. A group's twins() then returns an optional pair following the cases above. head_of and first() both read from twins(), so the head in heads_ is exactly the q that first() reports.

The groups take a pointer to the KeptNames, with null meaning none are kept. I require the set to outlive the groups and not change. A name's side is decided at insert time and relied on at erase, so a name that switched sides would be erased from the wrong set. MatchIndex has to hold the kept names and pass them in when it builds each TwinGroups. Non-twin rules need the kept names in their at() checks too. The reduction entry point probably takes them through its settings. remove still asks the group for size() and only() when it shrinks to one member, so Members needs to provide those over both sides. That still needs a look.

For edge cases: a group whose members are all kept exists but has no head, and head_of must return nullopt for it so it never reaches heads_. The assert in first() changes from "smallest equals head" to "twins exist and their first equals head". When kept is null, every member goes in the removable set and twins() reduces to the two smallest, so current behaviour holds.

Tests should run the step-by-step agreement between index and scan for every family, both with and without kept names. They should check that whole runs match the reference engine and that the kept names survive. It matters to pin the case where the only removable member is smaller than every kept member, and groups where every member is kept.